The Win32 backend cannot yet show the forms the core now lays out with one-line edit fields and clickable bit cells. It has no way to make either control, so those forms come up without them. The arrow keys and the 0 and 1 digits never reach the core either, so cells cannot be moved through or set from the keyboard. A cell laid over its row's panel also ends up hidden beneath it. The window should build, draw and report these controls as the core describes them, stack overlapping controls the way the layout draws them, and keep screen-reader order as it is.

Today Win32Window::makeControl knows labels, buttons, panels and images. Edit and BitCell fall through to whatever follows the switch, so a form that uses them does not come up properly. I add cases that build a Win32Edit and a Win32Cell. I also add Edit and Cell lookups by name, next to Button and Panel, so the core can reach their peers through EditPeer and CellPeer. Both use dynamic_cast on ControlWindow(name), so a wrong name or kind gives null.

Messages come next. The cell is an owner-drawn BUTTON, so the parent gets WM_DRAWITEM. I hand an ODT_BUTTON item whose window is a Win32Cell to its Draw and return TRUE. Edit colours arrive as WM_CTLCOLOREDIT, and I return the brush from the edit's Colour for that DC. The existing WM_COMMAND case only knew BN_CLICKED from a Win32Button. I rewrite it to look up the sender once. BN_CLICKED from either a button or a cell goes to Clicked with the control's layout. EN_CHANGE from an edit calls its Changed. The old code checked lParam != 0, and the new one depends on Win32ControlWindow::Of giving null for a null handle. That still needs a look, though the dynamic_casts would reject a null pointer anyway. HandleKey gains VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. It also maps '0' and '1' from both the main block and VK_NUMPAD0/1 to Digit0 and Digit1, so the core can drive the cells.

Stacking is the subtle part. The system puts each new child window at the bottom of its siblings. A cell created after its row's panel therefore sits under it, and the panel's fill would cover the cell. One option is to push each new window to HWND_TOP. That would also flip the sibling order for everything, and screen readers walk children in that order, so the reading order would no longer follow the layout list. Instead, right after creating a control, I walk the parent's children from GW_CHILD with GW_HWNDNEXT until I reach the new window. At the first earlier sibling whose layout bounds overlap the new control's, I move the new window to just after that sibling's previous window, or to HWND_TOP if there is none. That lifts it just above the highest overlapped sibling. Controls that overlap nothing stay where the list put them. Recursion into the control's children then uses the new handle.

The overlap test is a strict half-open rectangle check, so controls that only share an edge do not count as overlapping. Siblings without a Win32ControlWindow are skipped. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE leave position and focus alone.

Other files change with this. The control window base gains SetVisible through ShowWindow with SW_SHOWNA. Focus reporting moves up from Win32Button so edits and cells can use it too. Live labels notify name and live-region changes. The capability comments describe all of this.

Tests should pin down several things. A click and Space both press a cell and reach Clicked. A fast second click also counts as a press. Arrow keys and both kinds of 0 and 1 reach the core. Typing in an edit reports a change. A cell laid over its panel is painted above it and receives clicks. Sibling order outside the overlaps stays as the list gives it.